Pad bindings come out wrong when the project is built with libc++. On that standard library, the helper that writes one key into `platform::PadBindings` seems to be passed over in favour of something else. Every call then does nothing, so `padBindingsFor` returns an empty table for every screen, and a controller cannot move or press anything on the title, menu or stage screens. The bindings must come out the same on every standard library. This matters because the wider effort is getting the code to build and behave the same across toolchains and platforms.

Today `padBindingsFor` fills a `platform::PadBindings` through a small local helper called `bind` in an anonymous namespace. Every call passes the bindings object first, and the calls are unqualified. The helper stores the virtual key, cast to `uint8_t`, at the index of the `PadControl`. On the first toolchain this works. The trouble is that the bindings type is probably a `std::array`. Having it as an argument makes argument-dependent lookup search namespace `std`, and there it finds `std::bind`.

`std::bind` is a variadic template that takes its arguments by forwarding reference. Our helper needs a conversion for the integer key constants, though not for the `PadControl` values, so the template is an exact match and wins overload resolution. The result is a bind expression that is built and then thrown away, so nothing is written. Whether `std::bind` is visible at all depends on whether `<functional>` gets pulled in transitively. libc++ does pull it in here, so the bug only shows there.

I could qualify each call, as `::bind` won't reach an anonymous-namespace function cleanly, or I could wrap the name in parentheses to suppress ADL. Both are easy to undo by accident when someone edits a call later. Renaming the helper to something `std` will never declare, `bindControl`, fixes it for good at every call site. I'll add a comment saying why it must not be called `bind`, so nobody renames it back. Every call in `padBindingsFor` switches over: the four directions, the Title loop over controls below `Up`, the Menu fire and pause, and the Stage/StageEnded roles, where fire and pause use Return once the stage has ended. The behaviour stays the same apart from the fix.

A test should check that `padBindingsFor` gives non-zero keys where expected. Examples: `Up` maps to `kVkUp`, the fire role on Stage gives Shift and on StageEnded gives Return, and `Screen::None` gives an all-zero table. The test needs to be built with a standard library that exposes `std::bind`, so the old failure would actually show.